The customer sheet has no way to print an offer table listing type, price, quantity and accessories with their prices. Users need an option to switch this table on, off by default, and the choice should be remembered in the settings file between runs.

Today readPreferences reads FesterKatalog, InfoDruck, the currency and the update settings from the Einstellungen section. InfoDruck is the only preference the program writes back, through writeInfoPrint. Nothing stores whether the offer table prints.

I add an Angebotstabelle key that holds "yes" or "no". I read it with onOnlyIfYes, defaulting to "no", so a missing key or any other text leaves the table off. I write it with the existing writeYesNo helper rather than writeBool. That way the file carries the plain yes/no words this key is meant to hold, as the header comment will say.

Around this, the Preferences struct needs an offerTable field defaulting to false, and the header needs the key constant and a declaration for the writer. The startup settings should copy the value into shellSettings, and a checkable menu item should persist each toggle. A test should confirm that an absent key reads as off, that "yes" reads as on, and that writing and then reading round-trips.